The test, bench, live-scan measurement and probe simulator each set up their own pseudo-terminal, and the copies differ: only the simulator sets the probe's line speed, and not every copy keeps the far end out of programs started later. All of them should open the line the same way, like a real probe.

Today the PseudoTerminal constructor calls openpty with a cfmakeraw termios and no speed set. It closes the device end so only the component under test holds it, marks m_farEnd FD_CLOEXEC, and stores the device name in m_path. On failure it sets m_farEnd to -1 and leaves the path empty. The same sequence is repeated in measureLiveScan, Bench::start and the simulator's main, with small differences. Bench::start never sets close-on-exec. The simulator alone calls cfsetspeed with B115200 and also skips close-on-exec. So the simulator's line and the test's line are not the same, even though tests are meant to stand in for it.

I'd rather pull the setup into one shared function than fix each copy, so the four places cannot drift apart again. The function returns the device path and sets the far end. Because the constructor no longer resets m_farEnd to -1 on failure, I still need to check that the member starts at -1 and that the destructor only closes a valid descriptor. A test should pin down that the path is non-empty, that bytes written to the far end reach a reader who opens the path, that the line speed matches the probe's, and that a started child does not inherit the far end.